Saving a layout file ignores the permissions of the file itself. In a folder the user may only read, the save fails even when the layout file there is writable, so the edits made during a run are lost. In a writable folder, a write-protected layout file is probably replaced anyway. Saving should follow the permissions an ordinary user has. A writable file is updated, even in a read-only folder. A write-protected file is left as it is in any folder. The file keeps its mode, and no stray files are left behind.

The present test for a read-only folder asserts that the save fails, the old bytes survive and the folder holds only cplot2.dat. It skips itself when run as root, because folder permissions don't bind the superuser. The neighbouring test shows that a failed save keeps the old file and leaves no temporary file. That suggests the layout is written to a temporary file beside the target and then renamed over it. The rename is what breaks in a read-only folder: no new entry can be created there, although the file itself may be writable. The same rename would probably replace a write-protected file in a writable folder, because a rename needs permission on the folder, not on the file.

The rule I want is driven by the file. If the layout file exists and the user may write it, it gets written, even when the folder is read-only. If the file is write-protected, the save refuses in any folder. If there is no file and the folder is read-only, the save fails. I keep the temporary-and-rename path where the folder allows it, so a failed save still can't leave a half-written file there. I fall back to writing in place only when the folder forbids new entries. I don't rely on a root-only view of permissions: a check like access() or a write attempt gives a different answer for root. So the tests should run the save as an ordinary user through a helper, probably called AsOrdinaryUser, instead of skipping for root.

I turn the single case into a table of five cases. For each case I check four things. The return value must match. The file must hold the new record bytes or the old bytes. The file's permission bits must be unchanged, for example 0640 after a successful save. The folder must hold only cplot2.dat, or nothing when there was no file.

The same rule applies to the profile file writer and to how the settings file is chosen. A writable morvind.INI in a read-only program folder is used in place. A write-protected one sends the settings to the user folder. Those writers and their tests need matching changes, so that the three places agree.